Printing a chart from the display view gives only the bare chart stretched over the page. There is no heading saying which chart it is, which recording or when it was printed, and no legend. The on-screen view has no legend either. Printed pages should be self-describing landscape sheets with a heading, the chart and its legend. The screen view should show the legend too.

Today print() takes the painter's viewport, sizes the chart to fill it, draws it, then sets the size back to size(). setupChart and resizeEvent size the chart to the whole widget. The printer is left at its default orientation, which is probably portrait, and it has no document name. So the paper lacks any context. I want a full page that carries the chart's name, the recording path, the date and time, the sample range and a legend. I'd rather hand that layout to a shared page-drawing helper than grow print() inline, so the heading and legend code stays reusable. The view itself needs room for the legend: the chart gets the widget less a legend-height strip at the bottom. The legend rect sits between the paging buttons. Both sizes clamp at zero when the widget is tiny.

After printing I restore the chart to the view's chart size rather than the full size. Both print paths should set landscape and the chart title as the document name before the dialog opens. Tests have to grow the view by the legend height to keep one pixel per sample. A text-recording paint device can check that the heading texts come first, then the chart, then the legend.